When a grid is printed or previewed, its footer row does not match the screen. On screen the "合计:" label is centred in its column and each sum sits as its column's cells do, but on paper every footer cell takes the alignment of the cells above it. The printed footer should be aligned the way the grid shows it, so the report looks like what the user sees.

Right now readGrid copies the footer texts from a DataGrid into GridTable but keeps nothing about how they are aligned. gridReport then gives each footer ReportItem the same alignment as the detail cell in that column, which is right-aligned or left-aligned depending on the column. So "合计:" in a text column prints left-aligned even though the footer strip centres it. The alignment the strip uses is already set through setAlignments, so I want to read it back instead of working it out again in the report code. I'll add an alignment(column) accessor on GridStrip that returns 0 when nothing was set, and a footerAlignments vector on GridTable, one entry per visible column. DataGrid::footerStrip() is probably non-const, so the cast in readGrid has to drop const.

In gridReport I keep only the horizontal bits of the stored value and add AlignVCenter. When there are no horizontal bits, either because the column was never set or because the vector is empty for a grid that is not a DataGrid, I fall back to the cell alignment. The test should check the printed footer items: the "合计:" column is AlignHCenter and the sum column is AlignRight.